When another program asks the main window for an exercise on activation, the request is recorded but nothing opens it. The exercise should load into the text area, and the user should be told when it can't be read. Closing the window must still warn about unsaved text.

Right now Form_Activate reads record 31 of the hand-off file, trims it into exerciseRequest_, and blanks the record. Nothing acts on the request after that. The unsaved-text state is the public int textemodifie on MainWindow. Form_QueryUnload checks that field before asking whether to quit. I'm moving the text area's state and its loading into its own object, with an exercise menu that opens documents into it. The window then asks that object through confirmDiscard instead of keeping the flag itself, so the close test has to set the state through textArea().setTextemodifie. A non-empty request is converted from CP1252 and passed to openRequested.

An empty request must not open anything. When the exercise file is missing, a message box now comes up. The activation test loops over cases where the request is blank as well as present, so it needs an Ok answer queued or it will block. The dialog tests elsewhere need the same treatment. The tests should pin down that the record is still emptied and the request still stored, and that closing still asks for confirmation.